Letter-case folding is reimplemented separately in many places. Some copies fold only ASCII letters, while others call the C library's locale-dependent `tolower`/`toupper`. Name matching and case folding should behave the same everywhere: ASCII-only and predictable, so that non-ASCII bytes in names are never altered.

Here, `lowerAscii` takes a `std::string` by value and runs `std::transform` over it. That lambda adds 32 to bytes from 'A' to 'Z' and leaves every other byte alone. The behaviour is already ASCII-only, but it is one more private copy of logic that exists across the project. Some of those copies use `std::tolower` or `std::toupper`, whose results can depend on the current locale. I want one shared `ascii::lower` from platform/ascii.h to be the definition, and this file should use it like the others.

I keep the local name `lowerAscii` as a thin wrapper, now taking `const std::string&`, so no call site in this file has to change. The shared helper must match the current behaviour exactly: only 'A' through 'Z' are folded, and bytes of 0x80 and above, such as UTF-8 sequences in paths, pass through untouched. It is probably worth checking whether the `<algorithm>` include is still needed here. A test should pin down mixed-case ASCII, digits, punctuation, an empty string, and a string with non-ASCII bytes that must come back unchanged.